The fee-catalogue column splitter is covered by only a few spot checks. Its handling of empty lines, leading or trailing semicolons, quotes that shield semicolons, quotes in mid-field and unterminated quotes is not pinned down. Any rework of how catalogue lines are read could change column counts or content unnoticed. These cases need to be fixed by tests.

KatalogSpalten splits a catalogue line at semicolons, but a semicolon inside a quoted stretch does not split. The existing SpaltenUndAnfuehrungszeichen test mostly checks AnfuehrungszeichenEntfernen. It does not cover the corners of the splitter. Nearby lookups are probably moving toward indexes built once, so this splitter may be touched for speed too. I want its present results written down first as a table. Each row holds a line and the exact list of columns expected.

The cases worth pinning are these. An empty line gives one empty column, not none. A lone semicolon gives two empty columns, and trailing or leading semicolons keep their empty neighbour. A quote pair around a semicolon keeps it in one column, and the quotes stay in the field text. Two adjacent quoted pairs split at the semicolon between them. Quotes opening and closing mid-field still shield the semicolon between them. An unterminated quote swallows the rest of the line, and a single quote character is its own column. A plain "1;2;3" splits into three. Comparing whole vectors catches both count and content. Printing the line on failure makes the row easy to spot. The test needs string and vector included.